The chart code still uses the old T-prefixed type names, such as TChartSeries, TChartPoint, TSeriesKind and TLegendStyle. They look foreign beside the rest of the fenlo code. Rename them to plain names across the model, layout and tests so the codebase reads consistently, with no change in behaviour.

The chart model declares its enums and structs with a T prefix: TLegendStyle, TPanningMode, TChartLegend, TView3DOptions and others. The series side also uses TChartSeries, TChartPoint, TPieSeries and TSeriesKind. In this file, hasPie tests for TSeriesKind::Pie. legendEntries reads chart.Legend.LegendStyle. In the Auto style with exactly one active series, it lists that series' TChartPoint entries. Otherwise it lists one entry per active TChartSeries. I am dropping the prefix everywhere. The catch is that a member whose name matches its type is a problem once the type loses its prefix. In C++ a member named LegendStyle of type LegendStyle changes the meaning of the name inside the struct, and that is ill-formed. So that member becomes legendStyle, and ChartModel's View3DOptions member becomes view3DOptions.

Here only the type names and that one member access change. The control flow stays exactly as it is. Every other use of these names still needs a look, including the pie layout, the renderer and the tests, which call chart.Legend.legendStyle and PieSeries. The existing legend tests should pass unchanged apart from the renames. They cover the Auto style listing points while fewer than two series are active, and one entry per series once a series is deactivated.